When the tool is unpacked from an archive into its own folder inside the game folder, it fails to find its role library. The library may sit beside that folder or in the game folder itself. The tool should also look in those two places, after the current two. It should repeat the search whenever the game folder changes, so a moved library is still found.

Today the Linux host picks its data root once, at start-up. ChooseDataRoot takes only the executable's folder and looks in two places: QuillterraData beside the executable, then the user's data folder under XDG_DATA_HOME or ~/.local/share. The result is frozen into PosixHostServices, and DataRootChoice is declared in the POSIX header. An archive unpacked inside the game folder matches neither place. The game folder is the working directory and can change through ChangeGameFolder, so a fixed answer cannot follow it. I will add two more places to look: the folder above the program's, then the game folder, and the game folder only when it is absolute. Each place is listed once, because the parent may coincide with the game folder. When no program folder is given, the host reruns the search each time ProgramFolder or DataRootsLookedAt is called, instead of caching the result.

DataRootChoice moves into this interface header so Installation can describe it for every platform. The Installation comments must say the answer can change after ChangeGameFolder. They must also say the executable's folder comes first in the list. Other hosts probably need a look. Tests should pin the order of the four places, the first-existing choice, folders matched whatever their letter case, links to folders, and that nothing above these places is searched.